Writing calls (make a file or directory, write to a file, remove a file or tree) change the package step by step with no journal, so a call that fails partway leaves it half-changed. Each exported call should become all-or-nothing: on failure the package returns to its state before the call. The allocator must cooperate so blocks taken or given back during a failed call are accounted for on roll-back.

Today `allocate` finds the lowest free bit, marks it in use and returns the number. `free_item` clears a bit after validating the number. Neither reports anything to a running transaction. Once a failed call is rolled back, the transaction layer has to know which blocks this call took and which it gave back. Otherwise block contents or bitmap bits could be left out of step with what the restored bytes say. The handle also keeps bitmap pieces and unwritten bits in memory. After the file's bytes are restored, that memory describes bytes that no longer exist, so it has to be droppable from outside this file.

I plan to keep the bit search as it is, rename it `take_lowest_free` in the anonymous namespace, and make `allocate` a thin wrapper. On a non-zero block number, the wrapper calls `note_block_taken`. In `free_item`, after the range check and before clearing, I call `note_block_given_back` for blocks only. Inodes are not reported. I expose `forget_bitmaps` as `forget_bitmap_memory` so that `forget_cached_state` can drop it alongside the inode and block caches. Hooking at this one place is better than adding notes at each caller in the write paths. Tests should show that a write failing mid-grow leaves the bitmaps and file size as they were, and that a later allocation after roll-back hands out the same lowest block again.